When a Meipai or Kuaishou page names its video, the extractor probably accepts whatever text it finds there as the video. A local file path, an ftp address or an opaque encoded value may then be reported as a found video and handed on for download. Only an http or https web address should count as a found video. Anything else should end as "no video", while the raw value stays visible in the result.

The extract result keeps the page's video value in its slots, and the status probably follows from that value simply being non-empty. A page's data-video attribute or video src can hold anything: file:///etc/passwd, an ftp link, a bare path like /etc/passwd, or an opaque encoded string. As far as I can tell, none of these is rejected today. The project already has a fetchability check in Web::NetworkAccess::isFetchable. I would rather reuse it through one isWebAddress helper, with Result::found() built on it, than add a separate scheme test inside each site extractor. That gives one rule for every service and for later callers. The status must follow the same rule: statusDone only when found() holds, otherwise statusNoVideo. I keep the raw value in the video slot so a caller can still see what the page claimed.

The test should pin this down per service, with table-driven rows. For Meipai it needs the file, ftp, bare path and encoded value cases, each a miss, and an https case that counts as found. For Kuaishou it needs a file case that misses and an http case that counts. Each row should check three things: video() is not empty, so the value was extracted, found() matches the expected value, and the status matches found(). The extractor runs against a fixed page address and empty extra inputs, so only the video value decides the outcome.